Three problems in the backup reader need fixing. First, building the file lookup sets aside room according to the largest rowid in the manifest's Files table, not the number of rows. A single row with a rowid near two billion asks for an enormous allocation. Second, when a plain backup's manifest still has a write-ahead log, the manifest is copied to a temporary folder again for every query. It should be copied once per reader. Third, when a file name contains something like "%1", error messages put the wrong text into it.

Today a plain backup's Manifest.db is opened one call at a time. The PlainManifest struct's own comment says so: "opened for one call without writing anything beside it". Usually it opens immutable. If the "-wal" or "-journal" beside it has content, it copies the database and those companions into a fresh QTemporaryDir, makes them writable, and opens the copy read-write so SQLite can fold the log in. That happens again on every find_file or manifest_query_*. The copying is wasted work. Worse, the reader's view of the manifest can change between queries if the log changes or disappears. I want the reader to own the opened manifest, or the private copy, for its whole life, so the per-call PlainManifest struct and open_plain_manifest go away from the free functions in the reader's source.

The file lookup is a separate problem. FileLookup is probably indexed or reserved by rowid, so its capacity follows MAX(rowid) and not the number of rows. Rowids are whatever the manifest says. A crafted or odd manifest with one row at 2147483648 would make us reserve space for billions of entries. The fix is to size from the row count and map rowids onto dense slots. I am not clamping the rowid, because clamping would lose real rows. The test rewrites the manifest so the single row's rowid is 2147483648. It then expects row_count() to be 1 and capacity() to stay under 1000. That pins the behaviour without tying it to an exact growth policy.

The message problem is probably a chained QString::arg. The name goes in first, the recorded size second, and a name holding "%1" then receives the size. For "emptied %1.txt" with a 5-byte record, the message has to read exactly "Data file for Library/emptied %1.txt is empty, though the backup records 5 bytes" with ErrorKind::NotFound. That means passing both values in a single multi-argument arg call or building the string by concatenation. The same care applies to attachment names. The attachment tests expect "a%1.heic" and "a%1_2.heic" to be numbered as they stand, so I need to check every arg chain that takes a user-controlled name.

For the manifest I need a test that does more than check the first query. The existing WAL test already shows the log's row "b" being seen while the backup folder stays untouched. After that it will delete Manifest.db-wal and query again. find_file("b") must still resolve, and manifest_query_all must still return "a" and "b". That only holds if the reader kept its copy and did not reopen the original. Deleting the log inside the temporary home is fine here, because the snapshot check comes before it.

Edge cases: the temporary directory must outlive the connection, and the existing declaration order already handles that and must stay intact when both become reader members. Failing to create or copy the temporary folder should still raise the same Error messages. The constructor change also needs a look at every caller.